The divider benchmark's source tool writes only two kinds of input: short-lines and novel. Neither has the chapter headings real Chinese novels carry, so the chapter rule and patterns cannot be benchmarked or checked on realistic text. I want the tool to write a third kind of source, `headings`, with real-looking headings and prose that begins with 第. It should also report how many pieces the chapter rule ought to make, so a run can be checked against that count.

The tool checks that there are three arguments, parses BYTES with from_chars, and accepts only "short-lines" or "novel". It calls the matching generator and prints bytes, lines and marker lines on one line. I am adding GenerateHeadingNovelSource and a ChapterPieces field in TSourceStats, so the tool has to accept "headings", route it to that generator, and mention it in the usage text. The chained ternary extends naturally from two choices to three. Any other kind still fails with status 2, as it does now.

For output, headings sources alone print a fourth number, the chapter pieces. short-lines and novel keep exactly the three numbers they print today. ChapterPieces is zero for those kinds, so printing it for every source would look like a real count and would break any script that reads three fields. To do this I split the printf: the first call writes the three fields without a newline, headings appends " %llu", and a final call writes the newline. The header comment at the top of the file should describe the extra number. A test should confirm three cases: "headings" prints four fields; the other kinds still print exactly three; and a bad kind or a bad size still gives the usage message.